The fuzz check that a kept page does not grow from build to build still runs extra builds on pages that hold a print list or a collection. Those pages grow by design, so the extra builds are wasted. The wanted outcome is that such pages are recognised after one build and the fuzz input ends there. Pages without them should still get the full growth check.

Right now the fuzzer builds the kept page twice and reads "site/kept.html" as second. It builds once more and reads third. Only after all three builds does it look in second for "<!--PRINTLIST" or "<!--COLLECTION", and it then skips the size comparison if either marker is found. A page that gathers from pages holding its own last build grows by design, so for that case two of the three builds do nothing useful. They also cost time on every such input.

I'll build once and read the result into first, and return 0 straight away if first holds either marker. Otherwise I keep the settling build, then read second and third, and always run the FuzzCheck that third is not larger than second. This relies on first showing the markers whenever second would. That is probably true, since the markers come from the page's own content, but it deserves a look. The order becomes build, read, build, read, build, read, so the one-build-to-settle allowance for badly nested tags is still there for pages without the markers.